Opening or switching the sentence database is fragile. The open database is thrown away before the new file has been opened, so a failed open or a cancelled file dialog leaves the program with no usable database. Any existing file is accepted as long as it connects: a corrupt file, a folder or an empty name is taken as a sentence database. Switching should keep the current database unless the new file really holds the sentence table, should say clearly when a file is refused, and should remember the chosen name. The category queries also have to follow the new bound-value query form.

Today OpenSentenceDBwithName starts by assigning a fresh SentenceDatabase to pSentenceDB. Only then does it build the path with programFolderItem(name). If the file exists but is not writable, it beeps and reports "Satzdatenbank wird schon verwendet!". If the file is missing, it calls ChooseDB. If that comes back empty, it returns false. Otherwise it connects, stores the file name in the prefs when the user picked it, and returns whether Connect succeeded. On every failure path, pSentenceDB already points to an unconnected object and the previous database is gone. Nothing checks what the file actually contains, so anything Connect accepts counts as a sentence database. With an empty name, the path is probably just the program folder. pPrefs is also dereferenced without a check.

The fix is to build the new database in a local unique_ptr and move it into pSentenceDB only once it is open. I want one helper that answers "is this a sentence database?" It connects, then looks in sqlite_master for a table named Saetze, and closes again if that table is absent. A file that InUse reports as locked by another program cannot be inspected. I accept it as it is, because refusing it would lock users out of a shared database. For an empty name I skip programFolderItem and pass an empty path, which the helper rejects at once.

I could keep the current shape and simply add the table check after Connect. But then a file that is there but not a sentence database would end in a plain failure. A loop is better: it asks with ChooseDB until a file opens or the user cancels, and it covers missing, corrupt and nameless cases the same way. The "in use" warning moves after the open and fires on InUse or a non-writable file. Only when the file is writable and not in use do I add the indexes, via the importer's index creation, so files made before the queries had indexes catch up. That step writes to the file, so it must not run on a locked or read-only one. The name goes to the prefs only when the user chose the file and pPrefs exists.

Switching needs its own entry point, SwitchSentenceDB. It must never lose the current database. When the named file exists, I first probe it with a throwaway SentenceDatabase, and if the probe fails I report the refusal and return. A missing file goes through the opening's dialog instead. Before replacing anything I commit pending work on the current database. If the opening fails anyway, pSentenceDB is untouched and the same message is shown. For remembering the name, I compare the stored name before and after. If it did not change, the dialog was not used, and I store the name the caller gave. The message shows "(ohne Namen)" for a blank name so the text never has an empty pair of quotes.

The CategoryQueries functions now return SqlStatement values with bound parameters instead of text with quoted values, and their names change from ...Sql to ...Statement. So every caller here has to move to the new names, and columnList takes the statement directly. Other callers of the old names elsewhere in the project still need a look.

Tests should check several cases. Switching to a file without a Saetze table keeps the old database open and shows the refusal. A blank name with a cancelled dialog returns false and leaves pSentenceDB as it was. A valid file replaces the database and stores the given name. A file picked in the dialog keeps its own stored name. A read-only or locked file opens with the "in use" warning and gets no index creation. Opening with no prefs object must not crash.